The benchmark that checks the window does not slow the serial link compares only against korvel-cli's path, and it compares raw seconds. That hides two things. A run that moves more bytes on the wire looks slower through no fault of its front. And there is no outside yardstick showing how close either front comes to a minimal host reading the same simulated unit. I want the comparison given per second on the wire. I want an optional minimal reference host, given as a script, run in the same alternation. I also want a way to run only that comparison, under a real display.

Today CompareWindow alternates RunSerial over Front::Core and one of the window fronts (Window, then WindowWithView). It sums each run's Seconds, then prints the two means and their ratio against the 1.02 goal. RunSerial builds the simulated unit and reads it either through the core or through the window's button. Raw seconds are the weak spot. SerialResult already carries WireSeconds, and a run whose sequence numbers grow longer puts more bytes on the line. That run takes longer for a reason that has nothing to do with the front. Dividing Seconds by WireSeconds per run, and summing those quotients, gives a figure that is fair across runs of different length.

For an outside yardstick I add Front::RefHost, backed by a Python script named on the command line. That front reads the same device path in the same alternation as the others. The script's path is resolved with QFileInfo to an absolute file, because the process is started elsewhere. I could time the QProcess from outside, but then the interpreter's start-up would count against the host. So the script times itself and counts its own bytes. It prints one JSON object with "answered", "exchanges", "seconds" and "wire_seconds". RunSerial parses the trimmed stdout of that report and fills the SerialResult from it. The run counts as Ok only if the process ended within the 300000 ms wait, exited with 0, answered more than zero frames, and answered exactly as many as it exchanged. On failure I print its stderr so the cause is visible. The branch sits before the window branch and reuses the same device setup, so the simulated unit and its timing stay the same for all fronts.

Several cases need care. When no script is given, the host slot in each iteration is a default SerialResult with Ok set, and nothing is added to host. Any failed run, or a zero WireSeconds on the core or window side, breaks the loop before a division by zero or a partial sum can land. The existing FAILED message then reports it. A zero WireSeconds from the host is not checked in the same condition. A host report with zero frames already fails Ok, so the likely case is covered, but that is worth a second look. The host's figure only appears in the output when the script was supplied.

The output changes shape. Each line now reads "seconds per wire second" for window and korvel-cli's path, with the window / korvel-cli ratio still set against the 1.02 goal. When a host was given, a second line gives the reference figure and both fronts' ratios to it. I print QGuiApplication::platformName() on the main line, because offscreen and xcb behave differently. A figure whose display is not named would mislead.

For running under xvfb-run with QT_QPA_PLATFORM=xcb, I add a --compare-only flag. It runs CompareWindow right after the real-time setup and skips the plain serial and USB parts. The argument loop learns --refhost FILE too, consuming the next argument only when one exists. Any other argument still falls through to the run count. The header comment's usage line and its description of the fronts need updating. The bench/window_speed script that drives this, and the reference host script itself, probably have to be written or updated to match the JSON keys.

A test should check a few things. It should confirm that a host report with mismatched answered and exchanges counts is marked failed. It should confirm that omitting --refhost leaves the output without the reference line. It should confirm that the per-wire-second ratios stay stable when sequence lengths differ between runs.